New document windows in the MDI workspace often open partly outside it. The toolkit puts each one where it overlaps the others least, which is usually beside them and past the area's edge. A window moved or sized past the edge also cannot be reached, because no scroll bars appear.

Each new window should open wholly in view, one title bar below and right of the previous one, and start again at the top left when it would not fit. This should hold after a maximized form too. A window that reaches past the area should bring up scroll bars. Cascade and Tile should lay everything out over the whole area and leave no bars behind.

Today frmMain::addChild sizes a new child to three quarters of the viewport, with a floor of 320 by 240, and leaves the position to QMdiArea. QMdiArea's own placement looks for the spot with the least overlap. With windows that large, that spot is usually beside the existing ones and mostly past the right or bottom edge, so the user has to drag the window back. Scrolling does not help either. The area's scroll bar policy is probably left at its default, which I believe is off for QMdiArea, so nothing past the edge can be reached.

I want placement to match the window system's cascade. The new window goes one title-bar height below and right of the most recently created window that is still showing. If that spot would not fit the whole window inside the viewport, it goes to the origin. I take the step from the style's PM_TitleBarHeight with a floor of 16, rather than a fixed number, so it follows the style actually in use. I am not using QMdiArea::cascadeSubWindows for this, because it would rearrange every open window whenever one is added.

The awkward case is a maximized predecessor. Application forms open maximized, and a maximized window's geometry fills the area, so stepping from it would be meaningless. ChildWindow therefore keeps its last normal geometry from its move and resize events, recorded only while it is neither maximized nor minimized. normalPlace returns that stored geometry when the window is maximized or minimized. Hidden and minimized predecessors are skipped entirely. Windows that are not ChildWindow are skipped by the dynamic_cast.

For scrolling, I set both policies to ScrollBarAsNeeded before any child is added. For the window commands, the rectangle they lay windows out in needs care. If the user has scrolled, the viewport's origin is no longer the area's origin. While the bars are showing, the viewport is also smaller than the full area. So the arranging code should scroll back to zero first and use maximumViewportSize. Otherwise the layout would inherit the scroll offset and the bars would stay.

The tests have to pin this down. newWindowsOpenInView runs through three cases: four presses in a 900 by 700 main window, which must not wrap; ten presses in a 600 by 480 one, which must wrap; and a sequence with mnuSQB_JNZCNew in the middle, which opens maximized. After showing any maximized window normally, each window must lie inside the viewport. The first must be at the origin. Every later one must be exactly one title bar on from its predecessor where that fits, and otherwise at the origin, and only when the predecessor was not already there. Whether any wrap happened must match the row's expectation. Finally, neither bar may be visible, after a processEvents because the bars update through a posted call.

windowPastTheAreaScrolls places a second window at fractions of the viewport. The cases are past the right, past the bottom, past both, above and left of it, and larger than the area. Each bar must be visible exactly when the window crosses that axis. Scrolling a bar to its minimum must show the window's near edge, and scrolling to its maximum must show its far edge. A window that fits along that axis must be wholly visible at one end. The bars react asynchronously, so I use QTRY with a generous timeout. Then, without resetting the scroll position, the test triggers the cascade or tile command. After that, the bars must disappear and the viewport must equal maximumViewportSize. Every window must lie inside the viewport, and together the windows must cover exactly the whole viewport.